After a cancel, the conformance check still lets a read go on delivering a page that was already taken from the device. Instead, the first read after a cancel should end the page: it should report SANE_STATUS_CANCELLED with a length of 0, and the check should hold backends to that.

In checkReads, after cancelling mid-page I call api.read with a 4096-byte buffer and len preset to 0x5A5A. Today the check tolerates two outcomes. A SANE_STATUS_GOOD return passes as long as len lies within 0..4096, because the session forgets the cancel once the abort is done. Any other status passes as long as len is 0. That lets a backend keep streaming a page it had already fetched, so a frontend that cancels can still receive data. I want the rule to be strict: the read must return exactly SANE_STATUS_CANCELLED, and len must be 0. Either mismatch fails with the existing "read after cancel gives %d with length %d" message.

Since the check gets stricter, the backend or session code probably has to remember the cancel until the next read reports it, and those places still need a look. The api.cancel and scanPage that follow stay unchanged, so the test still confirms that a new scan works after the cancel is reported.